The headless renderer rejects --fps together with --times, yet a still rendered at a given millisecond ought to match what a normal run of the whole programme shows at that moment, and that depends on the frame rate. Likewise, a --from start should show the same frames a run from 0 would. Users need to set the run's frame rate for --times stills, and the help text should state clearly what each still and each --from frame represents.

At present parseOptions sets rangeGiven when --fps is parsed, alongside --from and --to, and later refuses the combination with --times with the message "--times cannot be combined with --from, --to or --fps". So --fps is treated purely as the spacing of a range. But the scenes carry state that evolves frame by frame, so what appears at a given millisecond depends on the frame rate of the run that reached it. A --times still should therefore be defined as what a run from 0 at --fps shows, and --fps has to be allowed with --times.

I stop setting rangeGiven for --fps and drop "--fps" from the error message, leaving --from and --to as the only things that conflict with --times. The default stays 60, which I describe as a display's refresh. The real work of advancing scene state from 0 at the chosen rate before rendering a --times still or the first --from frame belongs in the render loop, which I still need to look at and probably change. I update USAGE to say that --times stills and --from frames are what a run from 0 at --fps shows, with the caveat that --from lines up frame for frame only when MS is a multiple of 1000/fps, for example whole seconds.

Tests should check that --times with --fps now parses and keeps the fps value, that --times with --from or --to still fails with the new message, and that --fps by itself still leaves the default range in place. It is also worth checking that a --times still at 60 fps matches the corresponding frame of a full run.